The engine and file number forms currently round every value to 15 significant digits, so a point handed to the script engine or saved to a problem file does not come back as the same double. Neighbouring values such as 1.0 and the next double up collapse into one, 0.1 + 0.2 reads back as 0.3, and the largest double is written as text that overflows when read. Both forms should read back bit for bit while staying as short as possible. The display and report forms should keep their 15-digit look.

The four number forms are pinned down by the parameterised FormatCase table. Going by the expectations there today, the engine form, with its leading blank for non-negatives and no leading zero, and the plain file form both round to 15 significant digits, exactly as the display and report forms do. The round-trip test admits this openly: it compares leadingNumber(engineNumber(v)) and leadingNumber(fileNumber(v)) against std::stod(displayForm(v)), the 15-digit value, and not against v. So 1.0000000000000002 is written as "1", 0.1234567890123456 as ".123456789012346", and numeric_limits<double>::max() as "1.79769313486232E+308", which lies beyond the double range when read.

That is the root of the trouble. Whatever goes to the engine or into a file is already a different number from the one the user or the optimiser holds, so the engine evaluates at a slightly wrong point, and a saved problem does not reload to the same state. The display form may round because it is meant for people, but these two forms are for machines.

One obvious fix is to print 17 significant digits everywhere. I reject it: 0.1 would turn into 0.10000000000000001, every simple value in the files would get noisy, and the existing expectations for plain cases like 0.1 would break. The better target is the shortest text that reads back to the same double. Short values stay as they are, and only values that truly need 16 or 17 digits get them. The notation rules stay put: plain below 1E+15, exponent form from there on, "E+"/"E-" with at least two exponent digits, and no leading zero in the engine form. So 999999999999999.9 becomes "999999999999999.9" in file form instead of rounding up into "1E+15"; 1234567890123456.8 becomes "1.2345678901234568E+15"; max becomes "1.7976931348623157E+308"; and the smallest subnormal shrinks to "5E-324", while its display form keeps all 15 digits.

Several things depend on this. The fuzz checkRoundTrip has to require exact equality for the file and engine forms, and it has to do that before the early return for magnitudes above 1e308, because those are now the interesting cases. Only the display check keeps that guard, and it now compares display text with display text. The problem-writer round trip should carry max through a file. Once values reach the engine exactly, the binding that assigns variables must resend a statement whenever the bits differ, so values that differ only in the last bit are not skipped. I also want to check the script engine's cube: x^3 has to agree with pow(x, 3) to the last bit on both the numeric path and the general one, because the old rounding could hide a mismatch there, for example with 1.3 and 0.3.

In the formatting tests I update the engine and file columns of the affected rows. I add rows for a 17-digit value in exponent form and for the smallest subnormal, and leave the display and report columns untouched. I rename the round-trip test to say that the engine and file forms read back exactly. I extend its inputs with std::nextafter(1.0, 2.0) and 0.1 + 0.2, the two classic values that 15 digits cannot tell apart from their neighbours.

The tests should pin down exact equality with v for the engine and file forms, exact text for the tricky boundary cases, and that the display form still reads back to its own 15-digit value under the locale. For the binding, they should pin down that the engine holds each handed-over point bit for bit. That includes values swapped between names, a value left the same after another statement reassigned the variable, a last-bit change, and both ends of the range.